The text decoder has parameters that carry no meaning. Detect takes a flag saying whether it is the final call and then ignores it. DecodeUtf8 takes a trailing bool that has no name and is never read, and every caller passes false. Readers have to work out that these flags do nothing, and the signatures suggest behaviour around end of input that does not exist. I want these dead parameters gone, with decoding unchanged. I also want other dead helpers nearby cleaned up, including a hand-written Windows-1251 table in the TDS test server.

Today Feed calls Detect(false) once at least three bytes are pending, and Finish calls Detect(true) when the encoding is still unknown. Inside Detect the flag is only passed to Q_UNUSED, so detection from a short head at Finish follows the same path as detection in Feed. DecodeUtf8 declares a fourth bool with no name. Both of its callers, the stopped path in Decode and DecodeInto, pass false. A truncated trailing sequence is handled by the caller: it keeps the bytes in FPending, and Finish raises Utf8Error on them. The UTF-8 routine itself does nothing special for final input, so the flags are leftovers that mislead.

I could give the flags real meaning instead, for example letting DecodeUtf8 report a cut sequence itself when it knows it is final. But Finish already covers that through FPending, and doing it twice would create two places for the same error. Dropping the parameters from both the declarations in the header and the definitions matches what the code does. The TTextBuffer alias for TPodBuffer<char16_t> seems to be unused as well, since DecodeInto is templated on TPodBuffer<T>. Before deleting it I still need to search the project for any remaining user, and the build will confirm.

In the test server, FromCollated decodes Russian-collated (LCID 0x0419) bytes. It uses a 64-entry table for 0x80..0xBF and arithmetic from 0x0410 for 0xC0 and up. QStringDecoder with "windows-1251" replaces all of that and needs the QStringDecoder include. One edge case needs a look: the table maps 0x98 to U+FFFD, and I should check that the Qt codec produces the same for that undefined byte, or that no test depends on it. I also need to confirm that the codec is available on every platform where the tests run.

The decoder's behaviour should not change, so existing tests are the safety net. They should keep passing for detection on inputs shorter than three bytes that is resolved at Finish, for UTF-8 sequences split across Feed chunks, and for the error on a truncated UTF-8 tail. For the server, a Cyrillic round trip through a 0x0419 collation should still produce the expected text.